Money values can be created that mold cannot write, or that do not read back. An arithmetic result or a poked amount can land outside the money range, and mold then raises an overflow long after the bad value was made. A currency code can also contain characters that the scanner will not accept in front of the '$'. Money should stay within the writable range wherever it is produced, and currency codes should be letters only, so that every money value molds and reads back.

In T_Decimal, the decimal-minus-money path calls set_money(v, x, arg->w3) to turn the result into money before the subtraction. set_money is being made to refuse amounts past the money range, so that call would raise whenever the decimal operand x is out of range, even if x minus the money fits. I set the cell to T_MONEY with set_cell, keep the currency in w3, and put the raw double. After check_finite(r), I check the difference with check_money_amount when v is money. The range is then judged on the value actually stored, and infinities and NaN are still caught first by check_finite. The other money arithmetic paths probably need the same check on their results, and I still need to look at them.

money_poke stores a decimal amount at index 2 with no check at all. I check the decimal there before put_double. I leave the integer branch as it is, but I should confirm that integers cannot exceed the range.

pack_currency copies any bytes up to three into w3. Mold writes the currency in front of the '$', and the scanner reads only letters there, so a code with a digit or punctuation would mold into text that does not scan back. I refuse anything that is not an ASCII letter. I accept lower case too, because currency comparison ignores case, even though the scanner stores upper case. Callers that reach pack_currency will now see false for such codes and should already be reporting it as an error.

Tests should cover: a large decimal minus money whose difference fits, which must succeed; a difference past the range, which must overflow; poking an oversized decimal amount; and currencies containing a digit being refused, while lower-case letters are accepted.